When a control's mouse pointer is set to a custom picture, the program shows the stock hand rather than the picture itself, so custom pointers never look the way they were drawn. The pointer should show the control's own icon, with the right hot spot, and the test backend should let tests check which picture and hot spot are shown.

Today the backend interface offers SetCursor with Arrow or Hand, and SetPointerPicture only sets the picture of one of those shapes. Form::UpdateCursor treats kPointerCustom and kPointerHand the same: either one maps to shape 1 and then to Cursor::Hand. The control's MouseIcon is never looked at. I'm adding a picture-based call to the platform interface that takes a bitmap and a hot spot in its pixels, plus a Cursor::Custom value. The SDL backend builds a colour cursor from the magnified bitmap and falls back to the hand if that fails. UpdateCursor has to remember which picture it last showed as well as which shape. Two different custom icons share shape 1, so comparing the shape alone would skip the change.

This file is the fake backend. It needs the override. It should record Custom as the current cursor and keep the image and hot spot, with accessors, so a test can confirm the real picture was used. Its SetCursorImage probably also appends to cursorHistory_ as SetCursor does; that still needs a look. The updated test expects Custom over a tile, with hot spot {11, 1}, which XPButton's PointerHotSpot derives from the icon's topmost opaque run.